The main window's buttons sometimes do not match what is going on. A flow that talks to the module only disables them if it remembers to, a measurement can still be started while another transfer holds the line, and the start button can be lost across a language change. When the module stops answering, the status line gives no sign of it.

The buttons should always follow the real state. The status line should say since when there has been no reply. After a configuration write, it should show the stored calibration values right away, not only after the next start.

Right now the controller toggles the buttons by hand. SetFlowButtons(bool) flips setupMeasurement, setup, calibrate, exit, configure, displayConfig and parametrize. ApplyLanguage sets parametrize and clears start on its own path. Each flow has to call SetFlowButtons itself, and nothing ties start to whether a measurement is running or whether the line is held. The state is spread over several writers, so it drifts. I want one RefreshButtons that derives everything from what already exists: link_.lineHeld(), live_.running(), settings_.parametrize, and a new recordingReady_ flag that "Setup Messung" sets. Start stays enabled while running, so the measurement can be stopped. Otherwise it needs a free line and a chosen file. Every other button is just "free", and parametrize also needs the setting. I connect the Link's lineHeldChanged and the live measurement's runningChanged to it, so no flow has to remember. SetFlowButtons goes away, and its callers probably need a look.

For the stale fields I add OnStaleChanged. It writes "no reply since hh:mm:ss" from live_.staleSince(), and a staleShown_ flag records that the status text is that notice. When fresh data comes back, the flag tells me whether I may clear it without wiping a real watchdog message. SetStatusInfo and ApplyLanguage reset the flag. ShowCalibration lets the configure flow put the written values on the line.

Tests should pin down three things. Start is disabled after a language change until setup runs again. Every button except a running start is disabled while the line is held. A later status message is never erased when the stale notice clears.